When an aircraft is making up a pause of the feed on the ground, it heads straight for the report it is catching up to. If the stream then goes on along a taxiway that lies well off to the aircraft's side, the aircraft arrives at the way at a steep angle. If the stream is coming back towards it, it meets the stream head on and turns about on the taxiway. If the stream is going away across its way, it cuts across the line. A rejected take-off whose turn-off falls inside a pause shows this clearly.

The aircraft should instead join the stream's way short of the report, nose first along it, at no more than taxi speed.

Today `gf_meetTheStream` runs only while a pause is being made up in taxi. It looks for the newest ground report at taxi pace that is nearer the aircraft than the resumed report and on the aircraft's side of it. It drops everything before that report, makes it due no sooner than the aircraft could reach it at taxi speed from where it stands, re-times the rest, and points the leg straight at it. When no such report exists, it leaves the leg alone. In neither case does it consider which way the stream is moving at the target. When the taxiway runs parallel to the aircraft some distance off, the straight leg lands on the way nearly square to it. In the coming-back case, the aircraft then reverses to follow the reports.

The fix is a turn-in point of the aircraft's own. It sits beside the stream's way on the aircraft's side, a fixed lateral offset out (70 m) and far enough back along the way that the leg from there onto the report makes a shallow angle (20°). That works out to roughly 190 m back. The point is pushed to the front of the queue as a synthetic sample. It has streamTick 0, the stream's way as its track, taxi speed, and a due tick from the taxi-speed time to reach it. The real target's due time then counts from that lead's due tick. I only do this when the aircraft is at least the offset from the line and the bearing to the report is off the way by more than the angle. Otherwise a plain straight leg is already fine.

I also skip it when any queued sample is airborne or faster than taxi pace. A run the stream lines up for is joined by `gf_joinTheRunAhead`, and a turn-in here would fight that.

The way has to come from the reports. In the coming-back case, I take the bearing from the resumed report to the meeting report. When nothing comes back, I use the run of taxiing reports that follow, stopping at a stationary one. I need a minimum spacing (60 m) so the feed's scatter barely tilts the bearing; below that I leave the leg as it was. I'll pull the coming-back search and the taxiing-run search into helpers, and put the due-time and leg setup into one routine shared by both paths.

The awkward case is while the aircraft is still driving to its turn-in point and the stream keeps being heard. The lead sample is recognisable by its zero streamTick and non-zero track, with the next report real and on the ground. I check that the next report still lies roughly along the lead's track. If the stream runs away from the aircraft along the way, I keep making for the turn-in point and return true, so the rest of `gf_meetTheStream` does not redo the choice. If the stream comes back towards it, I move the turn-in on to stay as far short of the newest taxiing report as it was of the first. That means dropping the lead and the superseded reports and re-running the meeting step, with the way re-measured when the spread allows. This check goes first in `gf_meetTheStream`, because the front is then the synthetic lead, which the old front test would reject.

Tests should pin the geometry and the staying-alike cases. With the way 40 m north, the old behaviour holds: no turn-in. With 100 m north and the stream coming back west, a lead appears 70 m beside the way on the aircraft's side and about 190 m back, nose along the way. With the stream going on east, the leg stays as it was. A report heard 20 m further on moves the turn-in on with it. A stream that rolls faster than taxi pace gets no turn-in. A full-route scenario of a rejected take-off whose turn-off falls in a 140 s pause should keep the nose along the route.